Reading a ToUnicode CMap can take far longer than its size suggests. One bfrange line only a few bytes long can name millions of codes, and every one of them is filled in. A handful of small files that each `usecmap` all the others gets read once per include path, which can reach millions of reads, and the depth limit alone does not prevent that. Reading hostile PDF text should cost an amount bounded by sensible limits. Work beyond those limits should be reported and skipped. A later read should start with its full allowance again, and legitimate maps should come out unchanged.

Today `ReadBfRanges` walks every code from `low` to `stop` when the destination is a hex string, calling `AddHexEntry` for each. The only thing carried through a read is the `IncludeChain` of names. `Include` checks it against `kMaxIncludeDepth` (16) to catch cycles and overly deep nesting. That limit works on depth, not breadth. Ten files that each include the other nine stay within depth 16 yet branch nine ways at every level, so the same files are opened and parsed again and again. The range walk has a similar problem: one line such as `<00000000> <FFFFFFFF>` costs billions of iterations. Codes above `kMaxCMapCode` probably store nothing, but the loop still steps through them.

The fix needs state that lives for one whole read, across every include it pulls in. `IncludeChain` already travels through `ReadBody` and `Include`, so I'll add two fields to it: a count of files included so far, and a count of range codes still allowed. `Include` refuses once the count reaches a per-read maximum, with a "ToUnicode CMaps include too many others" error. `ReadBfRanges` has to receive the chain as well. A cap per line or per file would not be enough, because many lines or many includes would multiply it. A shared allowance bounds the total however the text is arranged. I'm not deduplicating names either: including the same file twice is legal, and order affects which entry wins, so deduplication could change correct output.

In the range loop I'll compute the end as one past `stop` in 64-bit arithmetic, so that `stop` equal to 0xFFFFFFFF cannot overflow. When `end - low` exceeds what is left, I report "ToUnicode CMap ranges name more than {0:d} codes", clip the end, and subtract what is actually filled. The `end > low` guard keeps a reversed range from underflowing the subtraction. A range that exactly uses up the remaining allowance must not be reported. The allowance begins fresh in each new chain, so a second read is not penalised for the first.

The class is also moving from `SharedMap` to `SharedRefCounted`, and `ReadCMapText` now returns a `SharedRef`. In this test file the `MapRef` uses therefore become `SharedRef`. The new assertions need `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`. The CID map tests are getting a similar per-load include bound, and they change in the same way.

For the range test I'll build the numbers around the limit itself. An included file maps codes 0 and 1, and those two must count first. A range from 2 to `kLimit - 3` then fills exactly. A second range, from `kLimit - 2` to `kLimit + 5`, gets only its first two codes, so `kLimit` and `kLimit + 5` stay unmapped and exactly one report appears. Code 1 should map to 0x62, `kLimit - 3` to 0x41 plus `kLimit - 5`, and `kLimit - 1` to 0x43. A second read covering 0 through 0xFFFFF, which is exactly the allowance, must map its last code, and that checks that every read starts fresh.

For includes I'll write ten files T0 to T9. Each uses all the others and maps its own single-byte code to a value in 0x40 plus its index. Reading text that uses T0 and also maps 0x20 must still finish, keep its own entry for 0x20, and carry entries from T0 and T1. At least one "include too many others" report should appear. I'll check with "at least one" rather than an exact count, because the number of refused includes depends on how the tree is walked.